Race files accept any number for a characteristic's dice and modifier and for baseage, ageat and yearsperterm. A huge dice count makes a roll run for ever, and a huge modifier or age can overflow later sums. These values should be refused when the race file is read. The refusal should name the file and the offending line, the same way other broken race files are already reported.

At present ReadRaceFile takes each characteristic line below [STATS] and stores ValInt of the text between "=" and "D" as StatDice and ValInt of what follows "D" as StatMod. Neither is checked. It also reads yearsperterm, ageat and baseage through ReadIniValue, again with ValInt and no bounds. So "STR=99999999999D" or "baseage=2147483647" goes straight into the record. I will read each value as a rounded double and check it against a range before it is converted. That way an overflowing literal is caught as out of range instead of being wrapped or clamped by the integer parse. Dice run from 0 to 20 and modifiers from -99 to 99. Ages run from 0 to 999. Yearsperterm runs from 1 to CharacterRecord::MaxYear, so 0 is now refused. A missing key should still read as 0, as it always has.

ReadIniValue only returns the value and not where it was found. To report the line, I need to find the first line that starts with the key, case-insensitively, matching how ReadIniValue looks it up. Errors go through the existing fail(i - 1, ...) so the position matches other reported errors. The test pins both acceptance and the "N.ERI:line:" prefix. It covers the boundary values that are accepted (20 dice with a -99 modifier, baseage 999, yearsperterm 20) and the rejected ones: 21 dice, an overflowing count, a negative count, an overflowing modifier, an overflowing baseage, a negative ageat, and yearsperterm of 0 or 21.